Speech bubbles at the landlord table are too short for what players say. A line with an emote in front, or a sentence that wraps to a second line, does not fit inside its bubble. Each bubble should hold an emote above up to two lines of text, and the bubbles should still sit just above the played cards. The hand-in-progress screenshot should show the bubbles with speech in them so a person can check this by eye.

Today all three bubble pictures are 150 by 52. The text box inside is 36 tall and starts 6 down for the side seats and 4 down for the own seat. That leaves no room for an emote plus two lines. I am making the side bubbles 72 tall and the own seat's 82, since its bubble points down and its tail takes ten more. The text box becomes 44 tall, starting 10 down for every seat. A taller bubble anchored at the old spot would sink into the played cards, so the anchors move up: the side seats from 252 to 232, the own seat from 530 to 500. This keeps each bubble ending just above the cards, and for the own seat, left of its hand. The layout says a line with an emote shifts 22 down under the emote; I still need to confirm that such a line fits inside the new height.

The screenshot test should show real content rather than empty bubbles. Through the dialog's OnReceive I feed it Speech packets carrying SpeechRecord bodies, with the text GBK-encoded, just as the wire would send it. The left-hand seat (speaker 13) sends an emote followed by a short phrase. The own seat (speaker 11) sends a sentence long enough to wrap to two lines. Both cases then appear in the saved image for a person to look at.